In the line edit with an attached button, the helper that decides whether a focus change counts reads wrongly. Its name suggests focus "leaves", yet it returns true when focus moves to another widget inside the same window. That misleads anyone reading the focus handling. One short method is also written on a single line, unlike the rest of the code. Both should be tidied without changing behaviour.

Today `focusOutEvent` and the `eventFilter` watching `m_button`'s FocusOut both hide the button when focus goes somewhere other than the partner widget. Both call `leavesWithinWindow`. That predicate returns true unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so it really answers "did focus move inside this window". The comment above it says the same, but the name does not: "leaves within" reads as a contradiction. I'll rename it to `movesWithinWindow`. I considered inverting it into a "moved to another window" test, but both call sites want the positive condition. Inverting would put a negation in each `if` and make the conditions harder to read. The helper sits in an anonymous namespace, so those two call sites are probably the only users, and both must change together.

Alongside this I'm expanding the one-line `showButton` body onto its own lines. It still calls `m_button->setVisible(show || m_alwaysVisible)`. This matches the brace style the other sources are being brought to. Nothing here should change behaviour, so tests should keep pinning the existing cases. The button hides when focus moves to an unrelated widget. It stays visible when focus goes from field to button or back. It stays visible on window deactivation or a popup. With `m_alwaysVisible` set, it never hides.